When removing a folder fails with an errno value that has no Windows error number, the raw errno is passed on as if it were one. EIO (5), for example, is reported as "access denied". Unlisted system errors should instead show an honest generic I/O error text that includes the errno value.

Today WindowsErrorNumber maps a handful of errno values to Windows numbers: ENOENT to 2, ENOTDIR to 3, EBUSY to 5, and EEXIST or ENOTEMPTY to 145. Its default branch returns the errno value unchanged. RemoveFolder throws InOutError with that result, and InOutErrorText reads it as a Windows number. An unmapped errno therefore collides with an unrelated Windows code, so EIO becomes 5 and reads as access denied. I'll make the mapping return std::optional<int> and give std::nullopt when there is no mapping. A new SystemErrorText uses InOutErrorText when a number exists. Otherwise it returns "I/O エラー (" plus the errno value and ")".

SystemInOutError builds the exception with the Windows number, or 0 when there is none, through a new InOutError constructor that takes the text. RemoveFolder throws that, and any other callers of WindowsErrorNumber probably need the same look. Tests should pin EACCES to the access-denied text, EIO to "I/O エラー (5)", ENOSPC to "I/O エラー (28)", and error_number() to 0 for EIO.